QSOs that come from a Cabrillo import on 60, 30, 17 and 12 m have no Cabrillo band. They are stored with an empty band and only their kHz, and the program should still treat them as being on their real band. One station worked on 30, 17 and 12 m is three separate QSOs, not duplicates. Only a second QSO on a band already worked should be refused, both within one import and when the same file is imported again. The contest ADIF export should give these QSOs a frequency in MHz and their ADIF band name. The Cabrillo export's "Guardado!" message should mention missing frequencies only when lines really lack one.

In the import tests, a line on a WARC or 60 m band is stored with an empty band and its kHz in Frecuencia. The Cabrillo export already writes that kHz back, right-justified in the frequency column, and the existing test checks that. The weak point is every place that compares or exports by band. Comparing by the band column alone probably makes all empty-band rows look like the same band. K6AA on 30 m and then on 17 m would collide, and the contest ADIF export would have no band to write. The fix I'm aiming for: wherever a band is empty, the band implied by the kHz decides.

I would rather derive the band from the kHz at comparison and export time than write a made-up band name into Tabla2 at import. The empty band is what the Cabrillo export relies on to put the kHz back in the frequency column. Filling it would change what the Cabrillo round-trip produces. The derivation has to work with kHz in contest rows and with MHz in the main log. It also has to handle a named band on one side and only a kHz on the other. "30m" against 10140 must match, "17m" against 10140 must not, and two empty bands with no kHz at all should still count as the same band.

For the import, I want a data-driven test. Several QSOs with K6AA in CW at distinct times and serials, where only the kHz changes. 30, 17 and 12 m plus a second 30 m line keeps the first three and refuses the fourth. 60 m and 30 m keeps both. A plain 20 m pair given by kHz, 14074 and 14080, with 18100 between them, keeps 14074 and 18100. The count of refused lines has to show in the message "No se agregaron %1 QSOs por estar repetidos en " followed by the path of ft8.log. When nothing is repeated there must be no message at all. I'll read the stored Frecuencia values in id order to check exactly which lines were kept. Then I'll import the same file a second time. Every line must be refused, including the ones kept the first time, and the QSO count must stay at the number kept.

For the contest ADIF export, I'm extending the existing per-band data rows with the expected fragment of the first record. It should hold FREQ in MHz with three decimals and the ADIF band name, for example "<FREQ:6>10.136<BAND:3>30m<". The "<FREQ:5>5.357" row checks the length prefix for the shorter value. I'll skip the file's header lines before looking at the record. The check runs FREQ straight into "<BAND" so it pins that BAND is the tag right after FREQ.

Elsewhere in the same suite, a test exports a log where every designator is a frequency. The Cabrillo export is also going to warn about QSO lines without a frequency, so I want that test to pin the quiet case. The final dialog text should be the path, "Guardado!" and "Desea verlo?", with no warning in between. Without that check, a miscount that flags valid frequency designators would go unnoticed.

Other suites need matching coverage. The transfer to the main log should convert the kHz to MHz and count only the repeated band as a duplicate. Contest analysis should mark multipliers per derived band and label the repeated one "Duplicado". The duplicate look-ups in the log, in the import search and in the contest should agree on the empty-band rules. The Cabrillo export warning should count lines still missing a frequency after manual edits in the dialog.